When an input or output file name contains a line break or other control characters, the command's error messages print the name raw. A name like "a\nb.png" splits a failure message across lines, so the second half looks like a separate message or a stray reason line, and a library reason that repeats the path breaks the same way. The verbose "light given" line has the same problem. Every message that names a file should show that name escaped, for example as \n, so each message keeps only its own line breaks and stays readable.

Today the job code builds its failures by pasting names in directly: `plan_.input + ": ..."`, `"cannot read " + input`, `"cannot write " + path.string()`, and the same for the glTF file and for the refusals that planning writes ("its output ... is also written for ..."). The console escapes control bytes but keeps a message's line breaks, because some failures are deliberately multi-line, such as the headline followed by indented library reasons in `with_reasons`. So a newline inside a file name gets through as a real line break and can't be told apart from the message's own structure. The verbose light line is printed with `printable(line, true)`, and going by how the console treats messages, that probably keeps line breaks, so the name in it can split too.

The console can't fix this after the fact, because by then it can't tell which newline belongs to a name. The escaping has to happen where a name enters a message. I'll add a `name()` member on `Job` that returns `printable(plan_.input)` and use it in every `fail(...)`. The direct path concatenations in `unopenable_input`, `load_input`, both `begin_save` early returns, and `write_gltf` get `printable(...)` as well. The same applies in the batch runners' exception handlers, the output-folder error, and the planning refusals, where `e.what()` also gets escaped. The tell_light line is always meant to be a single line, so it can use plain `printable(line)`, which escapes the library's reason along with the name.

Library messages are the tricky part. `rk_last_error()` and the glTF writer's reason often repeat the raw path, so escaping the name only in my headline would still leave a broken line further down. I'll use a helper, `with_printable_name(text, path)`, that rewrites occurrences of the raw path in a message into their escaped form and leaves the message's other line breaks alone. I don't want to run `printable` over the whole library text, because that would flatten the reason lines that `with_reasons` relies on.

`save_failure` needs care with ordering. It finds the reason by taking the text after the last '\n' and checking for the prefix "rk_save_png_file: PATH: ". If the path contains a newline, that `rfind` lands inside the path and the split goes wrong. So I'll escape the path in the raw message first, then split, then compare against a prefix built from the escaped name, and put that same escaped name in the "cannot write" headline. In `write_map` I can still search the raw message for "PATH: " to drop the saver's repeat of it, but the remainder must pass through the helper. If the search fails and the whole message is kept, it may still contain the path.

Edge cases: a name made entirely of ordinary characters should come out byte-identical to today, so existing expectations like "cannot read a.png: no such file" still hold. If a library message doesn't contain the path at all, it should pass through unchanged. Non-UTF-8 bytes in names are escaped the same way the console already escapes them. `std::string_view` over `rk_last_error()` is fine as long as nothing calls the library again before the result is built.

Tests should pin down three things. Two inputs "a\nb.png" and "a\nb.jpg" that collide on their height output should give a single-line skip message with \n escaped in all three names. A verbose run on "a\nb.png" should print "reliefkit: a\nb.png: light given" with the backslash escape on one line. The console test should change so that it receives an already-escaped name and still keeps the message's real line break before the indented reason.